Macro files are opened for reading and writing without checking what the macro path actually is. If an entry in the macro folder is a link, the program follows it and may read or overwrite some other file. Macro names are also cut to the device's name field inconsistently and may be split partway through a character. A name read back from the device can be a shortened form of a longer macro's name, and saving under it can overwrite that other macro's file. Macro storage should only touch real macro files and never write over a different macro.

Right now `LoadMacroBlock`, `ReadMacroLoopValue` and `WriteMacroLoopFile` each build a `QFile` from `MacroPath(name)`. They reject only an empty file name and then call `open` directly. Whatever sits at that path gets read, or truncated and rewritten, even when it is a link. `SetMacroBlockName` fills the block name with `toLocal8Bit().left(MacroNameBytes)`. That is a plain byte cut in the local encoding, so it can end mid-character. `BuildMacroBlock` in the device transfer code does the same cut on its own.

I want one shared opener, `OpenPlainFile`, to replace the repeated empty-name-then-open pattern at every call site. It should refuse anything that is not a plain file. The macro file reader and writer elsewhere are moving to it too, so all macro I/O follows one rule and the checks cannot drift apart. Both places that encode a name should go through one `MacroNameDeviceBytes` helper. Then the block name and the name the transfer code builds always match, and the helper is the one place to make sure the cut stays within `MacroNameBytes` without breaking a character.

The harder case is the device name field, which holds only a limited number of bytes. A name that comes back from the device may be the cut-down prefix of a longer existing macro name. `WriteMacroLoopFile` would then create or truncate the file at `MacroPath` for that short name. That file may belong to a different macro, or it may hold a name that merely looks like another. So the function should first ask `DeviceNameMayStandForAnother` against `ListMacroNames(MacroFolder())` and return false if there is a match. `SlotButtonToMacro` applies the same test before it picks a macro.

Tests should cover several cases:
- a link in the macro folder is neither read nor written;
- a short name that a longer macro's name would truncate to is refused, and the longer macro's file is left unchanged;
- names with non-ASCII characters near the byte limit produce the same bytes in both encoders and stay within `MacroNameBytes`;
- embedded NULs are still stripped.